Calling setScreenShader with a material name that doesn't exist, such as a typo, leaves the screen filter on but drawing nothing, so the whole screen goes blank. An unknown name should be a no-op: an active filter should keep its current material and keep drawing the screen.

Right now Screen::setScreenShader writes the resource manager's result straight into screenShaderMaterial and returns early if it is null. A mistyped name therefore wipes out the working material while leaving the filter on. hasFilterShader still reports true, but Update neither binds the framebuffer texture nor draws anything, and the screen goes blank. I'll look the material up into a local first and return before touching any state if it is missing. Only a successful lookup replaces screenShaderMaterial and goes on to set up textures. An alternative is to turn the filter off on a bad name, but that would also throw away a valid setup over a typo. Keeping the old material is the least surprising outcome.

The existing test that clears the filter, sets it again, and then passes "missing" currently expects no bindFrameBufferTexture and no loadIdentity calls. It needs new expectations. After the bad name, getScreenShaderMaterial should still return the previous material and hasFilterShader should stay true. On the next Update there should be exactly one applyMaterial call and a single drawScreenQuad(640, 480), so the test proves drawing really continues.